Every list currently creates its own drag-reorder engine and routes its mouse press, move and release handlers through it, so the owner has no say over that wiring. The channel view in particular needs to react to a press before the drag logic keeps it: a press on an already selected row, which the engine holds for a possible drag, should still end a pending Move Channel. The owning view should decide which of its lists get drag reordering and should be able to observe viewport presses first. Dragging, highlighting and auto-scroll should behave as they do now.

Right now the ListControl constructor builds a DragEngine itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override hands the event to the engine's public MousePress, MouseMove or MouseRelease. If the engine returns true the event stops there, otherwise it goes on to QTreeView. This hard-wires the engine into every list. It also makes press handling an inheritance chain, so the channel view cannot cleanly observe a press that the engine keeps for a drag. The engine also looks up list_.viewport() each time it needs the height, mapToGlobal, or a repaint.

I'll make the engine an event filter on the list's viewport, installed in its own constructor, and store the viewport pointer in viewport_. eventFilter sends MouseButtonPress, MouseMove and MouseButtonRelease to the existing handlers and returns their result, so a taken event never reaches the list. Anything else goes to QObject::eventFilter. Coordinates stay in viewport space, the same as before. The press, move, release, BeginDrag and ScrollStep functions become private. Qt runs the most recently installed filter first, so an owner that installs its own filter after creating the engine sees each press before the engine does. The channel view relies on this for Move Channel. One caveat is that viewport_ is captured once, so a later setViewport on the list would leave it stale. I believe no list does that, but it still needs a look.

ListControl loses its mouse overrides, its drag_ member, the DragEngine include and its defaulted destructor. Each owner now creates the engine with the list as its Qt parent, and that still has to be done for the satellite and transponder lists as well as the channel view. Tests should check that dragging selected rows still reorders and auto-scrolls, that plain clicks still select, and that a press on a selected row ends a pending Move Channel.